Code lines in the sources and tests run wider than we want, and short functions are squeezed onto one line, so the code is hard to read in side-by-side views and fails the narrower formatting style we want to adopt. Please bring every file in the project to the narrower width, with function bodies on their own lines, without changing behaviour.

Today the formatter allows long lines. In this window test file, two expectations build a `Lines` list, and both are too wide for the new style. The first lists the SDL init failure followed by "Closing SDL_image", "Closing SDL_ttf" and "Closing SDL". The second, in the fullscreen round-trip test, lists the window-size and viewport lines for 448, 496. Elsewhere, one-line helpers such as `Cell`, `Load`, `Seg` and the `Log` functions keep their bodies on the same line as the signature. The fix is to tighten the formatter settings and rerun the formatter over the whole tree, not to hand-wrap only the lines someone happened to notice. That keeps every file consistent, and future runs then leave the code unchanged.

The main risk is changing meaning while wrapping. The strings inside each `Lines` initializer must stay byte-identical and in the same order. Only where the breaks fall may change. No new tests are needed. The existing Window, Fullscreen, map loader, collision, texture and text tests should pass exactly as before, and a formatting check over the project should report nothing left to change.